Opening a table data file looks the file up, opens it as text to read the first line, then looks it up and opens it again for binary reads. The file-opening helpers also resolve a name twice: once to check it is a regular file, once more to open it. Between those steps the name can come to point somewhere else, and the binary open can wait forever if a pipe now stands there. Each file should be looked up once and opened once. What gets opened should be what was checked, and opening must never hang.

Today `FileExists` stats the name as typed, falls back to `OtherCaseEntry` for another letter case, and requires `S_ISREG`. It then opens the file nonblocking as a probe and closes it. `OpenRecordFile` and `OpenTextForInput` call it and then resolve the name a second time with `ActualPath` before opening. `OpenBinaryForRead` does the same, but its own open is a plain `O_RDONLY | O_CLOEXEC` without `O_NONBLOCK`. That open is followed by a stat on the descriptor. So the file we check and the file we open are found separately. If a pipe appears under the name in between, the binary open blocks before the descriptor check can reject it.

I want the lookup to produce the path itself, so I'll pull the stat and case-fallback logic out of `FileExists` into a helper in an anonymous namespace. It returns the found regular-file path, or nullopt. `FileExists` keeps its behaviour by probing that path. `OpenRecordFile` and `OpenTextForInput` open exactly the path the helper returned, with no second `ActualPath`. The nonblocking flag set goes into one small helper so `FileExists` and the binary open share it.

For `OpenBinaryForRead` a look-first step only reopens the same window. Checking the opened descriptor is the dependable order. So I drop the pre-check, resolve with `ActualPath`, and open nonblocking. The stat on the descriptor that follows rejects anything not regular. `O_NONBLOCK` does no harm to reads from a regular file. One behaviour to note: a name that cannot be opened now fails at the open instead of at the existence check. The result is still nullopt.

`TableDataFile::Open` has to change with this. I'll make it call `OpenBinaryForRead` once and read the first line through `ReadInto` in 4096-byte pieces. The piece limit stays, so a huge file without a line end is never read whole. `ReadInto` probably takes 1-based positions, which is why I pass `at + 1`. That needs a look before I rely on it. An empty file skips the loop and still reports "it is empty". The checks on line length, the "\r\n" ending and the empty first line stay as they are. They simply run after the single open instead of before a second one.

Tests should cover several cases:
- A FIFO under a table data file's name makes `Open` fail promptly instead of hanging.
- A name typed in another letter case still opens through the case fallback.
- A folder is rejected.
- An empty file gives "it is empty", and a bare "\n" first line gives the line-end message.
- A first line spanning more than one 4096-byte piece still yields the right record length.